RunChunks serialises each thread's addPart call with a plain std::mutex. Nothing tells the compiler that addPart, and whatever it writes into, may only be reached under that lock. The rest of the project is moving its locks onto the annotated guarded mutex so that thread-safety analysis checks them. This chunk runner should take part too, so that a later edit that calls addPart outside the lock is caught at build time.

Today RunChunks hands out chunk numbers through an atomic counter. Each worker sums its chunks into a local Part. At the end it takes a std::lock_guard on a local std::mutex named adding and calls addPart(mine). That is correct at runtime, but the analysis cannot link adding to addPart. A lambda capture cannot carry a GUARDED_BY attribute, so annotating in place is not possible. I want a small class template, PartsAdder, that holds a GuardedMutex and a reference to addPart marked GALOP_GUARDED_BY that mutex. Its only way in is an Add method, marked GALOP_EXCLUDES, which takes a MutexLock and forwards the part. The worker lambda then calls adder.Add(mine) instead of locking by hand, and the header swaps <mutex> for GuardedMutex.h, as HistoryWriter does.

Behaviour stays the same. Each thread, including the calling one, still adds its part exactly once under a single lock, even when runChunk returns false early. Threads that get no chunk still add a default Part. Tests should keep checking that the total across several thread counts equals the single-thread sum. They should also check that chunks equal to 0 still works, and that a build with thread-safety warnings stays clean.